During a ponder search, the root is one move past the game position: the predicted move has been played on the board. Fifty-move counting and repetition detection at the root currently ignore that offset, so draws can be misjudged while pondering. Counting should include the predicted move, and repetition checks should reach back to the game's starting position.

This header is documented for routines that need the search position to stand at the root, at ply 0. FIFTY_MOVE_PLIES is 100 half-moves without a capture or pawn move. In a ponder search the root sits one predicted move past the game position, so the halfmove clock and the repetition window are off by that move. Code that reads the clock directly, or scans position_history alone, probably miscounts by one. It also cannot see the position before the game's first half-move, which is probably not stored in position_history. I want two shared helpers declared here instead of the fix being spread across each caller.

root_halfmoves(Worker&) gives the root's clock with the ponder offset applied. earlier_occurrences(w, window, root_index, root_key) counts earlier matches of position_history's last entry, looking only at the same side to move within `window` half-moves. The pre-game position counts only when root_index is -1 and its key equals root_key. A uint32_t key means this header needs <cstdint>. I still have to write the definitions and update the callers. Tests should cover a ponder root at the fifty-move edge and a repetition that runs through the pre-game position.